Pressing Execute, or starting the program in automatic mode, does nothing useful today. The gathering run is only a placeholder: no sites are fetched, no words are counted and no figures appear. The run should fetch the site list while showing its progress, aggregate what arrives and list the most frequent words. It should show the data size and the word counts before and after aggregation in the status bar. Clicking a word should open its sentences, and known-word ticks should be kept on exit.

In the main form, RunGathering is an empty stub, and PrepareForExit is empty too, because the word rows it would dismantle do not exist yet. The header already includes the sentence dialog. Now it also needs the gathering dialog and a word list view. It keeps a TWordGetDialog::Intervals member, so tests can use SetGatheringIntervals to shorten the tick, watchdog and client timeouts instead of waiting on the program's defaults. It also exposes WordList() so a test can inspect the rows. The word list is owned through a unique_ptr, built in BuildControls over the scroll box, with a click callback that calls ShowSentencesOf and shows the sentence dialog for that caption.

The run itself: put up a wait cursor, begin a session run, feed the site list and link options to a modal gathering dialog, and exec it. A cancelled gathering is treated the same as a finished one. Then aggregate the copied sentence store, rebuild the rows from ranking, NG words and itemViewCount, and write the three status panels. The cursor goes in an RAII guard so it is restored even if an error is thrown mid-run. That way ExecuteButtonClick's existing error path shows the error and the program carries on. Tests should run against a local scripted server and pin down four things: the status lines of a two-page crawl, cancel during a slow fetch, the watchdog cutting off a silent server, and the figures and top words after a full run.